When the client connects through a bouncer, the replayed history looks like live chat. Old lines carry only an "hh:nn" stamp with no day. They mark windows unread, and the bouncer's "***" playback notices show up as ordinary messages. CTCP queries from the history get logged as if someone were asking now. On servers that echo the user's own messages, every line the user says also appears twice. Wanted: history is shown as a marked block, lines from another day show their date, history and own lines leave unread state alone, and echoed own lines appear once.

Right now Stamp() uses the server time of the line being handled when there is one, but it only ever gives "hh:nn". A line replayed from yesterday therefore reads as if it were said today, and the fix belongs there. When the server time falls on a day other than today, I prefix "mm/dd " to the time. TShownLine's Sender is what marks a window unread, and I document that it stays empty for events, the user's own lines and history.

The connection has no notion of playback at all. I give TConnection a TPlayback member and a Playback() accessor so the event processor can record the bouncer's start and end marks and the open batches. Replayed(WireTarget) tells whether the current line is history for a window. It keys on PlaybackKey: the folded channel name, or "" for private lines, meaning the user's own nick or anything that is not a joined channel. I keep a single key for private lines rather than one per query, because the bouncer's private playback is not per window. EndHistory(Source) closes blocks. An empty source closes them all, which Reset needs when the connection drops mid-playback.

To show a block as a block, a Present helper logs and shows a line and, for history, begins or ends the window's block with ShowBlockMark. For own lines, EchoesOwnLines() reports whether echo-message is enabled. When it is, Say skips its local echo and the echoed copy is drawn, carrying the server's time. A query window with several members gets one echo back per member, so the processor has to drop the repeats.

Tests should pin down: the stamp with and without a date around midnight; marks opening and closing blocks per channel and for private lines; Reset ending open blocks; and no doubled own line when echo is enabled.